The `chart` command writes an SVG file with `-o` and prints to standard output, but the file-safety tests never exercise it. Nothing checks that a chart written to a full disk fails and leaves the previous file in place, or that a broken standard output makes `chart` fail. It should be covered the same way `batch` and `eval --docx` already are, so these failures cannot pass silently.

The FileSafety tests drive the command line through tables of cases. FullDiskFailsAndKeepsThePreviousFile pairs an argument list with a disk-space budget (0 or 1 << 20) and an expected success. StandardOutputErrorsFailEveryCommand lists commands that must fail when standard output errors. `batch`, `eval --docx`, `--help` and `--version` are in the tables, but `chart` is not, even though it also writes a file and prints. So a chart that writes a half-finished file, or ignores a failed write to standard output, would go unnoticed.

I'll add a `Chart` argument list next to `Eval`, built from the same patient row as `OneCase`: `--row 0`, parameter 0, age 45, height 175, weight 80, value 20. Reusing those numbers keeps the cases comparable. Then I'll add a "chart, disk full" and a "chart, fits" case with `-o`, and put plain `Chart` in the standard-output list. The full-disk test should pin down that with no space the command fails and the earlier file stays unchanged, and that with 1 << 20 bytes it succeeds. The chart renderer probably needs no display, so the tests should still run headless. I still need to check that the `chart` path actually writes its file safely.